When the far end runs sz while the terminal window is open, the file is received into the download folder, but what happens afterwards on screen is not checked. Output the peer sends right after the transfer ends, such as the shell prompt returning, needs to reach the screen and not be swallowed by the transfer handling. Otherwise the user is left looking at a terminal that seems stuck once the download finishes. The download test should cover this as well.

The download test now starts a background peer on the far end of the line. It changes into the outgoing folder, prints "Ready", and runs sz -q on bbs.bin under a 60-second timeout. The test waits until as many bytes are received as the content holds, then checks that row 0 shows "Ready". Nothing checks what follows the transfer. Once the ZMODEM session is over, the terminal should hand the byte stream back to the screen. If the receiver keeps consuming input, or drops the bytes that arrive in the same read as the end of the session, the user never sees the prompt come back. Whether the receiver does that today still needs a look in the zmodem handling. This test is where any such fault should show.

I'm extending the peer's shell command so that after sz exits it prints "Back at the prompt\r\n" to the same end of the line. That stays close to real life, where a shell prompt follows sz. I'm not tying it to a fixed row. Where that text lands depends on cursor movement and on any progress output during the transfer. So I'm adding a small helper that scans every row up to kRows for a substring. A row-0 check like the one for "Ready" would be fragile here.

The text can arrive slightly after the file is complete, so I wait with ProcessUntil and a 10-second limit instead of checking right away. The rest of the test, starting with the modal that gets the Yes click, stays as it is. I'm also updating the comment above the test so it says the peer's later output is shown.